The synthetic-volume tests for recycle-bin naming only exercise the older `$I` info layout, where the original path follows the 24-byte header directly. Windows 10 and later write a newer layout that puts a path length field before the path. Recycled files from those systems are probably the common case, so the suite should prove that a `$R` file whose `$I` companion uses the newer layout is still listed under its pre-deletion name. The test should use a non-ASCII path so that UTF-16 handling is checked too. The existing version-1 expectations should keep passing.

Today the `recycleInfo` test helper always builds a version-1 info blob. It writes a 24-byte header with 1 in the first eight bytes, then the UTF-16 path and a two-byte terminator. In the synthetic volume, the bin directory's index root lists `$RABC.jpg`, `$IABC.jpg`, `$RNOINFO.txt`, `$RBIG.txt` and `$IBIG.txt`. The walker test expects `$RABC.jpg` to appear as `b.jpg`, taken from its info file. Nothing exercises version 2, where a four-byte character count sits between the header and the path. A reader that ignored the version would take that count as the start of the path and produce garbage.

I want `recycleInfo` to take a version argument that defaults to 1, so every existing caller and expectation stays unchanged. When the version is 2, it writes the version into the header and appends a 32-bit count of `path.size() + 1` before the path. That count includes the terminator, matching what Windows records. For the test path I'll use a drive-D path with Chinese folder and file names. Those characters are all in the BMP, so `QString::size()` equals the UTF-16 unit count and the length field stays correct. The case also shows that the displayed name is decoded rather than copied byte for byte. I give the `$R` record no data attribute, so the expected row is `清单.txt` with an empty size column, and the `$I` row's size is just the helper's version-2 output size.

The natural move is to append two more entries to the bin's index root, but records here are fixed at 1024 bytes. The index root already holds five entries with full file names, and two more would likely push it past the end. `RecordBuilder::raw` currently resizes back to 1024 with no warning, so an overflow would silently truncate the record and produce a confusing failure. I'm adding a warning there, plus a comment in `SyntheticVolume` saying an index root fits only a handful of entries. Instead of growing the index, I'll swap the `$RBIG.txt`/`$IBIG.txt` entries (44 and 45) for the new pair (46 and 47).

That swap has a cost. Records 44 and 45 are still built, but the bin listing no longer reaches them, so this test stops showing a `$R` file with a non-resident 600-byte info attribute. I need to check whether that case is asserted elsewhere. If it isn't, it deserves its own directory rather than a crowded index root. Nothing else in this file's expectations should move. The `findChildByName` checks target `$IABC.jpg` under parent 40, which stays in the index.

The test should pin down that `$RNEW.txt` is listed as `清单.txt` with no size and the right record number. `$INEW.txt` should keep its raw name and report exactly the version-2 blob size. The version-1 rows for `b.jpg` and `$RNOINFO.txt` should stay exactly as before. Together these show the walker branches on the version field instead of assuming one layout.